The full write and the quick write each carry their own copy of the same three steps: checking that the pager is a KV350 or an erased one, reading and showing its firmware version, and setting the window up for the block write before marking the code plug as programmed. The copies are identical today, but any fix to one of them can easily miss the other, which makes the two operations drift. Both operations should share one definition of these steps, with the same messages, the same order and the same failure handling, so they stay in step from now on.

Right now write() and quickWrite() both spell out the model check inline. They set the operation text to kReadModelName, read the block at kModelAddress, and return through failWithMessage with "Read Model Name Fail !" or "This pager is not KV350 !". After that they set kReadFirmware, clear the scratch buffer, read kFirmwareAddress, fail through failClosingPort with "Read Firmware Version Fail !", and put firmwareText of the byte into the view. Right before writeBlocks, each one disables the window, sets the progress maximum to kBlockCount, resets the progress to 0, shows kWriteNow and sets field::ProgrammedFlag to 1. Apart from the true or false passed to writeBlocks, the copied steps are identical text in the two paths.

The write-preparation part belongs inside writeBlocks itself, because every caller has to do it and nothing useful happens between it and the loop. The full write does applyScVariantTable and StampIdentity before that preparation, so when writeBlocks sets the flag after both of them, the image is in the same state the old code produced. The loop writes plug_.image() as it is, so the programmed flag still has to be set before the first block goes out, and that holds when the setup sits at the top of writeBlocks. I'll update the comment above writeBlocks so it says the window is disabled and the flag is set there.

For the model check and the firmware read I want two small member functions, checkModelForWrite and readFirmware. Each takes the Scratch by reference and returns bool, and both get declared next to writeBlocks in the header. I could have folded both into one "prepare pager" helper, but write() does its serial-number handling between them, so they have to stay separate. The existing early returns use the `return failX(...)` form in void functions, and that won't compile in a bool function. So each failure now calls the fail function, then returns false, and the caller does a plain return. The failure path itself stays the same: failWithMessage for the model errors, because the port is evidently left alone there, and failClosingPort for the firmware error.

Order and side effects need care. The firmware read still calls scratch.fill(0) before readBlock, which matters more in write(), because by then scratch holds the serial block. The model check still sets its operation text before it reads. write() still clears the firmware and serial texts before calling the check. The erasedAllowed argument to modelAccepted stays true for both callers, and the helper's name and comment say that.

While I'm in there, the placeholder local in write() never changes after it is computed, so I'll make it const. The test support has the same kind of duplication: imageWith and changedSince are copied into two fixtures. I'll move them into the shared MainWindowFixture header, where stampedDefaultImage already lives, and add the includes they need. stampedDefaultImage has to come before the fixture because imageWith calls it. The screenshot tool also repeats the show, grab and double-resolution render for each dialog, so a saveDialog helper removes that copy too. The output file names stay the same.

The tests that already exist should pin this down: after a successful write or quick write, the programmed flag is set in the written image, the firmware text is shown, and the window ends up enabled with "Write Success !". On failure, a model-read failure and a non-KV350 pager each show their message, and a firmware-read failure closes the port and shows its message, in both operations. A quick write on an erased pager should still be accepted.